After an update, the program restarts itself into the newly installed file. When that file cannot be started, it falls back to its own running image. That image is the old, deleted program, so it offers the same update again. If that fallback also fails, the process exits with status 1 and the user sees nothing. A restart should only ever start the installed program. If that cannot happen, the program should keep running and say why the installed file won't start. Clean-up before the restart should happen only when the restart is actually going ahead. After a restart, the program should be able to find the child processes its earlier image left behind.

Today `restart_process` is `[[noreturn]]`. It builds argv, defaulting the program name to "orvane-desktop" when the executable path is empty, then flushes stdio and calls `execv` on the executable if it has one. If that fails, it prints a `perror` line and calls `execv` on /proc/self/exe. If that fails too, it calls `std::_Exit(1)`. After a package upgrade, /proc/self/exe still names the old deleted image, so the fallback reruns the very program that just offered the update, and the user gets the same offer in a loop. The last resort kills the process with nothing shown to the user. The caller has no way to learn that the restart failed.

I want the function to return a `Status`, and to fail early with a readable reason instead of exec'ing blindly. A check that runs before anything irreversible lets the caller report the problem while still running. It also lets me add an optional `before_exec` hook, which runs only once the target passes the check. That way shutdown work such as package clean-up does not happen for a restart that was never going to succeed. Dropping the /proc/self/exe fallback entirely is deliberate, and so is dropping the "orvane-desktop" default: an empty path is now an error, "the program's path is unknown".

The check needs a few steps. `stat` must succeed and the path must be a regular file. `access(X_OK)` must pass, which also refuses a file on a noexec mount. The first four bytes must start with ELF magic or "#!". If the file cannot be opened for reading, as with an execute-only binary, I return ok and let `execv` report the problem. A failed read yields an empty view and is refused as "not a program". If `execv` itself still fails, I return its `strerror`. Messages share one wording through a small helper that names the executable.

For the leftover children, I scan /proc for numeric entries and parse each `/stat`. The process name sits in parentheses and may contain blanks or parentheses itself, so I locate the last ')' and read the state and ppid after it, keeping entries whose ppid equals `getpid()`. A PID kept across `exec` means that, before the new image starts anything, those children came from the earlier image. This probably ties in with the installer processes tracked per package folder elsewhere.

Every caller of `restart_process` needs a look. They can no longer assume it does not return, and they must show the returned error. The header comment changes to match the new behaviour. Tests should check that `check_restart_target` rejects an empty path, a missing file, a directory, a non-executable file, and an executable text file without "#!". It should accept a "#!" script and the test binary itself. A test should also confirm that a rejected target never runs `before_exec`, and that a forked child shows up in `current_child_processes`.